When files with different columns are merged, a cell in a column that a file never had comes out empty. A cell that the file has but that a short line leaves out also comes out empty. Readers of the merged table cannot tell "this file has no such column" from "this row left the value blank". Users want to be able to give a fill text that marks cells of missing columns. Cells a file has but leaves blank should stay empty. Without a fill, output should be exactly as it is today.

Today `TRowCopier::Copy` is built for speed. It works through the reader in large pieces, up to `kLargestCopy`, and places fields using the precomputed `TRowLayout`. Lines that don't fit, and a last line without a line end, go through `CopyOneLine`. Nowhere does it write anything other than the file's own bytes, the separators and `lineEnd_`. So an absent column can only become an empty cell. The fast path leans on copying runs of fields as they are, and putting arbitrary fill text in the middle of them would break that model.

I plan to keep the fast path untouched and let the constructor that takes `columns` also accept an optional pointer to the fill string, null by default. When a fill is set, `Copy` hands off to a plain line-by-line loop. Each line is split with `SplitFields`, capped at `layout_.titles + 1` fields, and each column is resolved through `fields_.ForLine`. A column whose entry in `fields_.Last()` is negative is one the file does not have, so it gets the fill. A field index beyond what the line holds gives an empty view, as today. The cells are then written with `WriteCells` and the line end. This is slower, but only users who ask for a fill pay for it.

The caller owns the fill string and has to keep it alive for the copier's lifetime. That plumbing from the merge options still needs to be added, and I need to confirm that `columns` entries of 0 map to negative fields in `Last()`. Tests should check that a missing column gets the fill and a short line's trailing cells stay empty. They should also check that a last line without a line end is handled, that the returned row count is right, and that output with no fill matches the current output byte for byte.